When a control's text changes while a window is open, assistive technology keeps announcing whatever it was called when the window was built, so a screen-reader user hears stale names. What it is called should follow its current text. Separately, a picture should take clicks unless it is decoration.

Today `setText` only sets the child's window text and invalidates it. The accessible name, description, graphic role and hiding are all applied once, when the window is built. That naming is now worked out per control from the description and the control's current window text. So after any `setText`, what the screen reader says no longer matches what is on screen. I will split the naming loop into a per-index `nameControl` and call it for just the one control after its text changes. Renaming every control on each text update would be wasteful.

The index comes from the pointer that `m_description.find` returns, minus `controls.data()`. That relies on `m_controls` staying parallel to the description's controls, which `nameControls` already assumes. If the name is unknown, `control(name)` gives null and I return before using that pointer. In `createControls`, whether a picture gets click handling should hang on `decoration` instead of `hidden`, to match the model's separate flags. A test should check that after `setText`, the control's accessible name and description reflect the new text. It should also check that non-decoration pictures take clicks while decoration does not.